The HTML reduction report's table of contents lists every station the same way. A station with residuals beyond their limit, such as a blunder of a few hundred cc on one direction, looks just like a clean one, so it has to be found by reading each section. The table of contents should mark such a station in red and say how many residuals are out of tolerance. Clean stations and clean books must carry no mark. Separately, the « Prismes » table for a GSI-derived book should list the book's own default calibration "defaut" once, not a second "default" row.

The report command turns a reduction XML into HTML through the stylesheet. Its table of contents has entries of the form "Station #1 (Point 1001) : station réduite", each linking to an anchor like #station_1. Nothing in those entries reflects the residuals. The limit per direction is tied to sigma_Hz: three times sigma_Hz, which for the text book fixture comes to 24 cc. A station can exceed it and its entry reads exactly like a good one. The fix should flag the entry so the operator can jump straight to it.

I want the mark to be both visual and textual. The anchor gets a class, hors_tolerance, so the CSS colours it red. The visible text gains " — N écarts hors tolérance" so the count survives in a plain-text view or printout. I won't pin the exact N in the command-line test. The number depends on how the residuals spread across faces and directions, so I check only the prefix up to the dash and the suffix " écarts hors tolérance</a>". The Qt viewer test can be stricter about "2 écarts". The in-app viewer probably renders with an inline color:#c00000 style, since QTextBrowser handles classes poorly. That is a separate concern for that side.

To provoke the fault I take the existing text_book.crt fixture and change one AH_gr reading on station 1001 from 153.3734 to 153.3934, an error of 200 cc, well past 24. Then I run crt2obs and report. Station 1 must carry the class and the count. Station 2 (Point 1002) must keep its plain, unmarked entry, so the mark stays local to the faulty station and does not spread. As the counter-check I reduce the untouched fixture and require that "hors tol" appears nowhere in its HTML. That guards against a stylesheet that marks everything. If the search for the mark fails, the assertion prints the nav section so the mismatch is readable.

The prisms table is a related report defect. A GSI recording converted with gsi2xcrt defines its own default calibration "defaut". The reduction XML still carries an entry with id="default", and I want to keep the XML as it is rather than change the reduction output. The report then probably lists both "defaut" and "default", which reads as two prisms. So I assert that the XML still holds id="default", making clear the fix belongs to the report side. The HTML must contain the row "<tr><td>defaut</td><td>0</td></tr>" and no "<td>default</td>" cell.

Both tests use their own scratch directories and an ini location set through the Kestrova environment variable, as the existing report test does. Writing the modified book needs std::ofstream, which means an extra include. I write it in binary mode so the fixture's line ends are kept byte for byte and only the one reading changes.